The test files for the text helpers and their neighbours have grown long and loose. Related fields of one case are checked by several separate assertions. Small lookup tables are spread one entry per line. One German message is split across two string literals, and one table sits inside a range-for header. I want these tests tighter, so that a reader takes in each case at a glance and a failure shows all of a case's values together. Every case and every expected value must still be checked exactly as before.

In `TEST(Text, Utf8AndWindows1252)`, each row of the conversion table is checked with four separate `EXPECT_EQ`s: `Converted`, `Text` and `Unmappable` of the `Utf8Conversion` result, plus `FirstUtf8Line(input)`. Each one streams the input as context. The `both` table lists six CP1252/UTF-8 pairs, one per line. Each pair is checked in two assertions, `Cp1252ToUtf8` one way and `Utf8ToCp1252` the other. A third set of seven UTF-8-only cases is written inline as a braced list of `std::pair{...}` inside the range-for header, which makes the loop hard to read. `TEST(Text, FileErrorCauses)` builds its four-entry table over many lines and breaks the `InUse` message into two adjacent literals.

My approach is to fold each case's checks into one comparison. I compare a `std::tuple` of the four actual values against a tuple of the four expected ones, and a `std::pair` for the two directions of `both`. GoogleTest prints both tuples when they differ, so a failure shows every field of the case at once rather than one line per field. The cost is that the input is no longer streamed. I think that is acceptable, because the expected values printed beside the actual ones identify the row. The other test files I am tightening get the same treatment. Some of those use `DecimalText` to join a number into a string comparison, so they probably need `document/text.h` included.

Next I lift the UTF-8-only cases into a named array, `fromUtf8`, of `std::pair<const char*, const char*>`. Its loop then becomes one line. Comparing the `std::string` result of `Utf8ToCp1252` with a `const char*` is well defined, so the element type does not matter there. The wide tables would be reflowed back to one entry per line by the formatter, so I wrap them in `// clang-format off` and `on` guards. I also note what the `fromUtf8` cases mean: text that is not UTF-8 passes through unchanged. In the `FileErrorCauses` table I join the `InUse` message into a single literal. That only works inside the guards, since it runs past the column limit.

There are a few places to be careful. The hex escapes must stay exactly as they are. For example, `"\xE4\xB8\xAD!"` relies on `!` not being a hex digit, and `"\xC2\x80"` must still map to `"?"`. When I join the German message, the space between "RPG Maker" and "noch?)." has to survive, or the expected text changes. The tuple element types also need care. `Text` and the line are strings, `Unmappable` and `Converted` have their own types, and the expected side comes from the structured binding. Each element pair has to be comparable, or the tuple `operator==` will not compile.

No behaviour changes, so nothing outside the tests is affected. What matters is that coverage stays exactly the same. All six `both` pairs still need to be checked in both directions. All seven `fromUtf8` cases and all four `FileError` causes must remain. For every conversion row, all four values need checking.

After the rewrite, the suite should build and pass unchanged. As a spot check, I can break one expected value in a tuple and confirm the failure message prints the full actual and expected tuples, so the loss of the streamed input does not leave a failing row unidentifiable.